When a job runs, the thread pool's workers can get started for the first time from that job's thread. They then keep the job's lowered priority for good. Later parallel work, including realtime updates the GUI waits on, runs slower on a busy machine. The workers should start at normal priority, independent of whichever job first needs them.

Right now the Pool starts its workers lazily, inside the first For call that needs them. JobRunner::RunWork lowers its own thread's priority by 5 before the work runs. A new thread inherits its starter's priority, so if a background job is the first to call For, every pool worker is created niced and stays that way. I'll add a Prepare(helpers) on Pool that starts up to that many workers. It takes runMutex with try_to_lock, so a call that is already running isn't blocked. That call starts the workers it needs itself anyway. A free StartWorkers() calls it with ThreadCount() - 1, and the JobRunner constructor calls it, on the GUI thread.

Starting the workers in a static initializer or on pool construction would not work as well. The thread count can change through SetThreadCount, and the runner's constructor is the point where the GUI thread is known. StartWorkers has to do nothing when GetPool() returns null. A test should check that StartWorkers twice is harmless and that For still works after it. Ideally it also checks that the workers keep the starter's priority rather than the job's.